The Win32 compatibility layer still carries entry points that nothing in the project calls, such as RedrawWindow with its RDW_* flags. Each one is surface that has to be kept correct and tested for no gain. The wanted outcome is to trim these unused APIs so the layer offers only what its callers actually use.

Today RedrawWindow is a thin wrapper. After checking the handle with Find, it calls InvalidateRect when RDW_INVALIDATE is set, passing TRUE for erase if RDW_ERASE is also set. It calls ValidateRect for RDW_VALIDATE and UpdateWindow for RDW_UPDATENOW. RDW_ERASENOW and RDW_ALLCHILDREN are defined in the header, but the function never looks at them, so the API promises more than it does. I would rather delete it than fill in those flags, because it is dead code that only copies behaviour InvalidateRect, ValidateRect and UpdateWindow already give directly.

The header's declaration and all six RDW_ defines have to go in the same step. This belongs to a wider sweep that also drops unused GDI, GDI+ and IMM functions in other files. Before removing anything I still need to search the project for callers of RedrawWindow or any RDW_ constant, since one stray use would break the build. The paint-path tests that remain should still show that InvalidateRect followed by UpdateWindow sends WM_PAINT, and that GetUpdateRect reports the update rect and the needs_paint state correctly.